On Windows, and much sooner under wine, the test process reaper can kill processes that were never started by the test. It records only pids and opens each one again when it comes time to end them. By then a tracked process may already have exited, and the OS may have handed its pid to another test's program or to one of wine's own services. Killing that process makes unrelated tests fail at random on busy machines. Teardown on Windows should end only the processes that the test itself started.

Right now `track` adds the pid to `pids_` and does nothing else. At teardown on Windows, `end_all` passes every pid to `end_one`. On Windows that function calls `OpenProcess` with `PROCESS_TERMINATE | SYNCHRONIZE`, then terminates the process, waits up to 5000 ms and closes the handle. The pid only becomes a handle at the very end. Anything can happen to the pid between tracking and teardown. If the original process exits, Windows can reuse the number. Wine reuses numbers quickly, so a freed pid can end up naming a neighbouring test's program or a wine service, and `end_one` kills it.

The fix is to turn the pid into a handle at `track` time and keep it open. An open handle keeps the process object alive, so the pid cannot be given to anyone else until the handle is closed. Teardown then ends each process through its stored handle and never looks the pid up again. I'll keep these handles in a new `held_` map in the header, keyed by pid, storing `void*` so the header doesn't need windows.h. I'll add a small `end_held(HANDLE)` that does the terminate, the 5000 ms wait and the close. The old `end_one` becomes POSIX-only, since the kill/reap path there is separate and stays as it is.

There is still a gap at `track` itself: the pid might already have been reused before we open it. To catch that, I'll also request `PROCESS_QUERY_LIMITED_INFORMATION` and compare creation times using `GetProcessTimes`. Every process the test starts begins after our own process does. So if the opened process started earlier than the current process, or its creation time can't be read (returns 0), the pid is not ours. In that case I close the handle and ignore the pid. Adding a creation-time check to the old pid-based path wouldn't help, because without a held handle the pid could still be reused between the check and the kill.

Edge cases: pid 0 and our own pid are skipped, as before. A pid that is already in `held_` is skipped, so we don't leak a second handle. If `OpenProcess` fails, the process is already gone and there is nothing to end. After `end_all` runs, `held_` is cleared; `pids_.clear()` still runs on every platform. I should check that the destructor goes through `end_all`, so that no handles stay open if `end_all` is never called directly. The header will also need `<map>` included.

A test should track a child, let it exit, and confirm that teardown neither touches nor hangs on its pid. It should also confirm that a pid belonging to a process older than the test, such as the parent, is ignored rather than terminated.